Loading a large report into the main window is slow, because the window stops to handle pending events after every single line it reads. Loads should finish much faster while the window stays responsive. Commands that arrive during a load must still be ignored or queued as they are today.

According to the class comment on TfrmMain, the load currently lets the event loop run after every line. That keeps the window responsive, but on a large report the per-line event processing probably costs more than the parsing itself. I want to yield once at the first line, so the window reacts immediately and the loading state is in place, and then again only every few milliseconds. I prefer a time-based interval to yielding every N lines, because lines can differ a lot in cost and a line count does not bound how long the window stays frozen. The exact interval belongs in the loading code, not in this comment.

Fewer yields do not change the guard semantics. Commands that arrive mid-load are still ignored. A close request still closes the window once the load ends, and the batch tick still waits for the next tick. Those requests are simply noticed less often. A very short file may yield only once, at its first line, which is fine. Tests should confirm that a command arriving right after the load starts is still caught, and that a close during a long load is still deferred until the load finishes. The TfrmMain comment also needs rewording so it no longer says the loop runs after every line.